The Kp client's tests cannot check that the fetch time-out really bounds the whole request. The local test server can only answer at once in full or never answer. It cannot send the headers and part of the body and then stall, and it cannot send a redirect. A slow trickling reply, or a redirect to such a server, therefore goes untested. So does a fractional time-out like 0.3 s that might be rounded up to whole seconds. The test server should be able to stall part-way through a body and to redirect, so these cases can be pinned down.

Today the server's per-connection handler either sleeps until `stop_` (for `never`) or builds one string and pushes all of it through a `::send` loop. That string holds a status line, fixed Content-Type, Content-Length and Connection: close headers, and the body. Neither case exercises a time-out that must hold after the response has started. A client that only limits connect time, or each read, passes whenever the headers arrive promptly. I also have no way to send a Location header, so redirect-following is unreachable from the tests.

I'll add two settings to `Reply`: a byte count into the body after which to pause, and a pause duration. The head plus that many body bytes go out, the server waits, then the rest follows. The default count is `std::string::npos`, which maps the split point to the end of the output. The first send then carries everything and the second is empty, so existing replies behave exactly as before. I'll move the send loop into a static `send_all` that reports failure. If the first part can't be sent because the client has gone, the handler returns instead of sleeping. The wait polls `stop_` in 10 ms steps, like the `never` path, so a server with a long pause still shuts down promptly when a test ends early. A non-empty `location` adds a Location header. The status text stays "Reply", which the client probably ignores. I'm also giving `body` and `location` explicit `{}` initializers, so callers can write designated initializers like `{.status = 302, .location = ...}` that leave those fields out; a `std::string` field starts empty even without `{}`.

One edge to respect: the split point is the head size plus the count. A count larger than the body makes `substr(pause_at)` on the view go past its end, which throws `std::out_of_range`. Callers need to keep the count within the body. The header comment should mention the pause as well.

The client test should cover three cases. The first is a reply that stalls for 4 s after 15 body bytes, fetched with a 0.3 s time-out: it must fail, name the GET URL, take at least about 0.29 s, and return well under 2 s, which also shows the time-out isn't rounded to whole seconds. The second is the same stall reached through a 302, which must be bounded too, with the target server recording only "/moved". The third is a 301 to a healthy server, which must succeed.